Stopping a `tripctl read` or `tripctl write` with Ctrl-C only works cleanly while it waits for the device. Once pages or blocks are moving, Ctrl-C kills the program at once and SIGTERM is not caught at all. The user then gets no word on what happened. For a write, that means no warning that the device may be partly written and no hint how to restore its old settings. Both signals should stop the transfer between frames and say what was left behind. A read should also reject an unwritable output file before the user power-cycles the device. Finally, `--no-verify` should not claim the settings were checked.

Today `ProgressPrinter::show` reinstalls the SIGINT disposition on every progress update. While the handshake shows its cancel option, it installs `onInterrupt`, which sets `g_cancel`, and the transfer reads that flag through `cancelRequested`. Every other update sets `SIG_DFL`. Ctrl-C during the page read or the block write therefore ends the process on the spot, and SIGTERM always does. `runTransfer` only knows `Outcome::Cancelled` and `TripError`, so the CLI never tells the user that a write died halfway.

I want one handler for the whole run instead of one that follows the progress display. `catchSignals` installs `onSignal` for SIGINT and SIGTERM through `sigaction`, and it does so after the log opens. The handler records which signal arrived in `g_signal`. A second signal calls `_exit(128 + sig)`, so an impatient user is never stuck behind a frame that is still on the line. The transfer side gains a `stopRequested` callback and an `Outcome::Interrupted`. `checkStop` is called before each handshake attempt and each page request, and presumably before each block request in the write path, which still needs a look. It throws a private `Stopped` that `ReadSettings` and `WriteSettings` turn into `Interrupted`. Checking only between frames keeps the device protocol in a known state. Cutting a request short would not. The progress callback's cancel flag is now ignored by the CLI, so `show` loses its signal side effect.

`runTransfer` collects the text and the exit status. That is "Interrupted" with `128 + g_signal` for a stop, falling back to 130 if no signal is recorded, or the `TripError` text with 1. It then asks an `afterStop` callback what was left behind. For a read, the answer is that no settings file was written. For a write, it depends on `WriteStarted()`. If no block went out, nothing was written. Otherwise `partlyWrittenNote` combines `PartlyWrittenText` with a ready-to-run `tripctl write --port … <backup>` command. `shellWord` quotes that command so that a port or path with spaces or quotes survives being pasted into a shell. The same note follows a link error after the first block, not just a signal, because the device is just as partly written in that case. The GUI gets a parallel note pointing at its own buttons.

I move the link and the transfer into an inner scope. The port then closes as soon as `runTransfer` returns, before `SaveSettingsFile` or the final message, rather than when the surrounding try block unwinds.

A read costs the user a device power cycle, so `checkOutputFile` runs before the log and the port are opened. It rejects a missing folder or a path that is a folder. It then opens a `QSaveFile` at the path and cancels it, which probes the real write route without leaving a file behind or clobbering an existing one. After a write, when `--no-verify` was given, the success message says the settings were sent but not read back, instead of `RecordedText`.

Tests should pin these cases down:
- SIGINT during the page read exits with 130, says "Interrupted" and that no file was written, and leaves the output path untouched.
- SIGTERM exits with 143.
- A stop before the first block says nothing was written.
- A stop after it prints the partly-written note, the backup path and a correctly quoted restore command, and prints no restore command with `--no-backup`.
- A second signal exits immediately.
- An output path in a missing folder fails with status 1 before any port is opened.